Closing a sale at the island has several gaps. A cash coupon does not show what the cashier was given or the change, although the screen shows both. When a coupon fails, the printer driver's boxes pop up one by one, and the cashier is not told what became of the order. The settlement of left-over reservations says nothing about sales it still holds, or about settlements whose island stopped before reporting them. Cancelling the last coupon of a sale that is already booked leaves its booking in place. Each of these should be told, or undone, clearly.

Today `SaleToClose` carries the order, payment kind, customer label and whether the discount panel was opened, but not the amount received, so `couponInput` cannot print change. `settlePending()` takes no arguments, shows one box only when something was settled in this pass, and returns whether none is left. `cancelLastCoupon` marks an unbooked or open sale of this point of sale so the settlement releases it. A sale that is already booked is not handled, so its booking outlives the cancelled coupon. `printGuarded` lets the driver's boxes reach the cashier directly, and `expectedCoupon` returns only the coupon number.

I add `received` to `SaleToClose` and copy it into the coupon input only when `paymentKind` is 1. Change is given on cash only, which matches the screen. For a failing coupon I route the driver's messages through a temporary prompt while the coupon prints. If it prints, the boxes are replayed as they came. If it fails, their texts come back as `printerSaid`, without the "Confirmação" box of the coupon's own cancel. A new `afterFailedCoupon(reservation, printerSaid)` then tells everything in one box, together with what became of the order. Questions still go straight to the cashier. I prefer this to silencing the driver, because a paper warning on a coupon that printed still matters. The `NotPrinted` and `PrintedNotBooked` comments change accordingly: the order stays on failure, and a coupon that "may have" printed is held by its reservation.

`expectedCoupon` now also hands back the printer's serial number, so the reservation records which printer the coupon belongs to. That is why `reserve` takes a serial now. `settlePending(bool tellHeld = true)` reads notices from the database after settling. A settlement whose island stopped before telling it gets reported now, and with `tellHeld` the box also says which sales stay held and what to do. The `Settled` total's `left` becomes `held` to match. `undoCancelledBooking(order)` runs only after the printer has cancelled, relying on the new booked_coupon.h. If the database or printer does not answer, the cancel is refused as before and nothing is sent.

Tests should pin several things. A cash sale of 51,80 with 60 received should print "Dinheiro 60,00" and the change. The existing reservation tests should pass a serial. A failed coupon should yield a single box. Cancelling a booked sale's coupon should undo its booking. The settlement box should report held sales and earlier, untold settlements.